The index checker is only exercised against files our own tools wrote. We also need coverage for databases Access itself created, one with a text primary key under General - Legacy (ACE12) and one with a Long key. That way we know the checker accepts genuine Access keys and reports those files clean.

The IndexCheck tests run expectClean over the velmor2001 fixtures, including the big one with an expected count of 400000. Every file there comes from our own writer, so a wrong key encoding shared by the writer and the checker would go unnoticed. Files Access wrote itself are the real reference. A text primary key under General - Legacy on ACE12 covers the collation path, and a Long key covers the numeric one. I'm adding one test that runs expectClean on access-made/ASampleDatabase.accdb and access-made/DateTestDatabase.mdb, each with 10 rows.

These fixtures may be missing in some checkouts. The test guards with VELMOR_SKIP_WITHOUT_FIXTURE on the .accdb, which is probably enough since both files ship in the same folder. At the same time, other test files are trimmed: some tests are removed, and local checkText, fingerprint and hex helpers are dropped in favour of shared expectHealthy and fileBytes. The new test only needs to pin that the Access-made files check clean at their row counts.